The Levenberg-Marquardt iteration refuses any problem that carries a caller-supplied Jacobian. It treats such a problem as unusable input and evaluates nothing, so callers who know their exact derivatives still have to go through forward differences. That costs n residual evaluations per iteration and loses accuracy. The iteration should use the caller's Jacobian whenever one is given. It should report how many times that Jacobian was requested separately from the count of residual evaluations. A stop request raised from inside the Jacobian should end the run the same way a residual stop does.

Right now `lmIterate` returns at once with the refused code when `problem.jacobian` is non-null. At the top of every outer iteration it always calls `forwardJacobian` against the residuals in fvec and adds n to `evalCount`. The header comments say the hook must stay null. The refusal test also holds a case for "a Jacobian hook, not supported yet". The hook type already exists, with the same calling convention as the residual function, so the gap is only in the iteration.

I plan to drop the hook from the refusal check. At the point where the Jacobian is formed, I call `problem.jacobian` with the problem's context, m, n, x, fvec, the column matrix and the eval flag set to 2. Otherwise I fall back to the difference path as it is now. I could count a hook call as n evaluations, or as one, in `evalCount`. That would make the counter mean two different things, so I add a separate `jacobianCount` to `SolverOutcome`. `evalCount` then counts residual evaluations only. The existing negative-flag check after the Jacobian step should cover the hook unchanged, so a negative flag set by the hook ends the run with that flag as the termination code. The header text for the hook type, `ResidualProblem`, `SolverOutcome`, `lmIterate` and `solveLeastSquares` all need to describe the new behaviour. The doc comment should also state that column j holds the derivatives with respect to x[j] and that the hook may not change x.

In the test harness, `Outcome` needs a `jacobians` field copied from the outcome, and the refusal case for the hook goes away. The new test uses the `linear` problem with three residuals and two parameters. Its hook fills in the exact constant matrix and sets flag -3 at any point other than the start, where x[0] is 0.5. All tolerances are zero and the evaluation budget is 800, so nothing else stops the run.

The test pins down the expected sequence. The first Jacobian comes at the start. One trial is evaluated and, on a linear problem, is a full Gauss-Newton step. The second Jacobian call then asks to stop. So I expect code -3, two Jacobian calls and exactly two residual evaluations, with none charged for the Jacobians. x should equal the least-squares solution, 16/7 and 8/7, to 1e-14.